Event routing on forms is changing so that a control's event goes to a procedure of the form itself rather than to any callable. The test sample form still hands lambdas to On, so it no longer fits. It should register its click procedures the way real forms do, with unchanged test behaviour.

Today SampleForm's constructor passes lambdas that capture this to On for Command1 and Command2. Command1's lambda bumps clicks[0] and calls onCommand1 if it is set. Command2's lambda bumps clicks[1]. Form::On is moving from a std::function parameter to an EventProcedure, and frmAbout is switching to member pointers such as &frmAbout::Command1_Click. So the lambdas probably no longer convert, and the test form must follow the same pattern.

I'll move the two lambda bodies into private members, Command1_Click and Command2_Click, and register them with &SampleForm::... from the constructor, where the private names are reachable. I'll keep the bodies exactly as they are. The onCommand1 hook stays a public std::function. It is test plumbing called from inside the procedure, not something handed to On, so it can keep its type. clicks also stays public so tests can read it.

No new test is needed. The existing tests that count clicks, and those that run onCommand1 inside Command1's Click, should pass unchanged. That shows the member procedures are reached and that errors thrown inside them still go through RunEvent's reporting.